When the parameter writer reports progress during a write run, the status only carries the done and total counts, the current parameter's display name, and whether the run is still going. A front end cannot show or log which parameter number is being written. Progress should also name the current parameter's number, and be empty once the run ends.

Today each WriteRunStatus that the front end collects from ParamWriter::WriteModified has done, total, currentName and running. In the test, editing 0100, 0105 and 0120 yields statuses with names like 名0100 and a final status with an empty name and running false. The name is only a display label. Anything that wants the number, such as a fleet worker's progress events or a log line, would have to guess it back from the label, which is fragile. So I am adding a currentNumber field alongside currentName, filled from the row being written.

The writer has to fill currentNumber wherever it emits a status, and clear it in the closing status where currentName is already empty. The test should pin each intermediate status to the matching number in write order ("0100", "0105", "0120") and the final one to an empty QString. Any other code that builds WriteRunStatus with brace initialisers probably needs a look too, so the new member stays in the intended position.